The upgrader wizard's side picture has no test coverage. The existing wizard test checks labels and progress values but never the image shown beside the pages, so a broken, missing or changed picture would go unnoticed. The test should confirm the wizard displays the expected side picture.

The ShowsTheFileItsSizeRateAndTimeLeft test builds the wizard, then checks the file, size, transfer rate and time-left labels against their expected strings. It also checks the combined values of ProgressCurrentFile and ProgressAllFiles. Nothing checks the side picture the upgrader draws, which is what users see first. I want the same test to also compare the picture against a stored reference image, kept next to the upgrade tests under a data folder, so a regression in how it is built or loaded fails the build.

Checking pixel data by hand in each test would be fragile and repetitive. A shared test-support helper that compares a picture to a reference file on disk is the cleaner choice, since other picture tests can reuse it. That probably means a new support header with a comparison function, making UpgraderSidePicture() reachable from the test, and committing the reference PNG. The helper should report clearly when the reference is missing or the images differ, so the test pins down the exact rendered image and not just that one exists.